In the held, four-frame equaliser path, a flat band that just hands its input back still runs in the block chain and costs time. Such bands, except the last, should drop out of the chain altogether. The output must stay bit-identical to running them, and tests need a way to compare the two modes.

In this SSE2 file, runEqBlocks hands the bands, their precomputed columns and one channel to the shared runBlocks with only a skipFlat flag. The header says a flat band's filter run in float gives the input back give or take its rounding, amplified near its poles. When a band's filter gives the input back bit for bit, the next band sees the same input either way. So the band can be left out of the chain, as long as it takes its memories from the band after it at the end of the block. The last band has no band after it, so it must stay in.

I am threading a new chained flag through runEqBlocks and the AVX2 wide entry point into runBlocks. The equaliser passes it from a member that defaults to true, and tests can switch it off to check bit equality. The shared template will need a per-lane select for copying those memories, so each lane file provides pick: here a wrapper over the SSE2 select, and on AVX2 a single blendv. A test should run a track with flat bands, with chained on and off, and compare the outputs bit for bit. It should also cover a band at 40 Hz, a flat last band, and two channels.